The layout solver reports success backwards. Adding, removing or re-constanting a constraint, and the edit-variable calls, hand back an optional error that is empty when things work, so a successful call reads as false. The solver tests have to say ASSERT_FALSE for a step that succeeded and EXPECT_TRUE for a constraint that is refused, which is easy to misread and easy to get wrong. I want these calls to be true on success and false on failure, as other platform APIs are moving towards, while still carrying the solver's error when a call fails.

Today addConstraint, removeConstraint, setConstant, addEditVariable, removeEditVariable and suggestValue all return std::optional<Error>, and the private add and validate helpers do the same. Success is std::nullopt, and failure is whatever solverError builds, for example UnknownConstraint, DuplicateConstraint, BadStrength, BadValue or Internal when the objective becomes unbounded. Inside the solver this reads well enough, because add, after its duplicate check, says "if (auto error = validate(...)) return error". At call sites, though, the truth value is inverted. In the shape tests every successful step is wrapped in ASSERT_FALSE, and the refusal of the impossible -600 bound in AChainGivesWayByPriority is written as EXPECT_TRUE.

The cause is the return type, not any solver logic. An optional error is true exactly when something went wrong, while the nearby APIs work the other way: hasConstraint and hasEditVariable return true for yes, and the capture device's setFlashMode returns true when it works. Readers carry that habit over and misread the solver calls. I am not changing what the solver decides, only how the answer is spelled.

I could return plain bool, but that drops the error, and the header comments promise that callers can tell UnsatisfiableConstraint apart from other failures. Keeping the optional and adding a helper would leave the inverted meaning in the signature. So I am switching to the Status type from platform/foundation/Status.h. It is probably true when ok and carries an Error when not, the same shape other changes here are moving to: lockForConfiguration's error().code, and parseList's value() and error(). validate and the success paths then return Status::ok(). The early return in add becomes an if-with-initializer that tests !valid and passes the failed status on. I still need to check that solverError's result converts into a Status, since every failure path returns it directly.

The risky part is callers I don't touch. Any site doing "if (auto err = solver.addConstraint(...))" would silently flip its meaning if Status converts to bool implicitly, so I need to find every use of these six methods across the project and rewrite them, not just trust the compiler. Code that read the Error through the optional, with -> or *, will probably fail to compile, which helps. The Error.h include stays in the header because failures still carry an Error.

The tests in this file mostly just flip. Chain::add asserts true. setConstant to -1700, removing the bound, and adding it back with its original constant assert true. The boxes in ConflictingPairsAtManyPrioritiesReachTheLexicographicOptimum assert true for their non-negativity bounds, the 1000 limit, the four preferences, and the fixed x of 5. The later moves, removals and re-additions of the width preferences assert true as well. The expected layouts, 1820, 1700 and 1920, and the lexicographic checks do not change, since the solving itself is unchanged.

The test that matters most is the refusal. The impossible bound must now come back false, and the chain must still be squeezed to 1820 afterwards. That pins down both the new polarity and the promise that a refused required constraint leaves the solution alone. A further assertion on the refused status's error code would tie it to UnsatisfiableConstraint, if the Status accessors allow that cleanly.